Reading an airplane's kind value or a code letter's clearances means juggling output parameters or names that don't say what is returned. Callers such as the drawing code want plain value-returning lookups, named for the jet-blast override and the four-value clearance set, so the call sites read clearly.

Right now GetKindValue keeps a local value at 0 and calls m_styleSet.FindPair with key 1 or key 0, depending on valueId, and then returns that value. FindPair's bool result is ignored. Elsewhere, GetPartShape repeats the same pattern: it calls FindPair and falls back when the call fails or returns zero. The style set is moving to a GetOverride(key) that yields the first pair's value or 0. With it, GetKindValue can return GetOverride(1) for kValueIdKey1, GetOverride(0) for kValueIdKey0, and 0 for anything else. That behaves exactly as before, because a missing pair already left the value at 0.

FindClearanceGroup also gets renamed to GetClearanceSet, since what callers really get is the four clearances of a code letter, or FLT_MAX values when the letter has none. The lookup body itself stays the same. The header comment, the DrawClearanceOutline caller and the tests all have to follow the rename. The existing tests already cover GetKindValue(11) and GetKindValue(12) after a round trip, so they should keep passing unchanged.